Every element start and end re-checks the columns and conditions filed under that element's name. It re-validates their paths and compares every path name, including the innermost one, which the lookup already guarantees. On large XML inputs this is wasted work. Capture should get cheaper and produce exactly the same output.

Right now `end_of_element` runs `capture_at_end` on each listed end column, and `capture_attributes` runs `capture_attribute` on each listed start column. Both call `path_usable` and the full `path.matches`, and both can return false, which the callers turn into failure. `capture_at_end` also reaches through `column.node` to switch on the type, twice. Columns get filed under the id of their path's last name, and judging by the filing code, probably only paths without a fault reach those lists. Before relying on that I'll check `prepare_measurement`. If it holds, the fault checks and the last-name comparison are redundant there.

I'll split each capture into a check step and a take step: `take_attribute` and `take_value_at_end`. The visit-all branches keep the full checks. The listed branches call a new `ELEMENT_PATH::matches_outer`, which skips the last id and compares the rest from the end. It still returns false when the open stack is shorter than the path. It assumes the path has at least one name. End conditions get the same shortcut. Caching the node's type in `COLUMN_PLAN::type` at prepare time saves a pointer hop. Tests should pin down several things: output is unchanged; a path that shares the last name but has different ancestors is not captured; a path longer than the current nesting does not match; the last duplicate attribute still wins.